The CLI usage test carries its own hand-written list of command names. It checks that each name appears in the `--help` overview and that `<command> --help` works. When a command is added to the CLI, nothing makes anyone update that list. A new command can then ship without its own help being checked. The manual page and the README command table can also leave it out and no test fails. The test should take the command set from the CLI's own overview. Every command listed there must have `-h`/`--help`, an entry in the man page and a row in the README's command table.

Today the test keeps a fixed `kCommands` array: screen, judge, market, results, fund, series, mkdemo, print, backtest. It uses it twice. First it checks that `  <name> ` appears in the output of `-h` and `--help`. Then it runs `<name> -h` and `<name> --help` and expects exit 0. The array is a second copy of the command table. It only catches commands that someone remembered to add, so the direction that matters, a command in the table but missing from the test, is never checked. Nothing checks the man page or the README at all.

I'll turn it around and read the commands out of `quelbo-cli --help`. I'll scan the output line by line until I hit the line `commands:`. From there I'll take each line that begins with exactly two spaces followed by a non-space, and use the first word after the indent as the command name. I'll stop at the first line that doesn't fit. The `line[2] != ' '` check stops at deeper-indented continuation lines. I also need to check how those are handled: a wrapped description indented by more than two spaces ends the loop at that point, so I should look at the real help layout to make sure no description wraps in the middle of the table. If the parse finds nothing, every later loop passes silently. To stop that, I'll assert that "screen" is among the parsed commands before anything else. The old substring check for each command in the overview goes away, because taking the list from the overview already covers it. The check that the usage line starts with "usage: quelbo-cli [--workdir DIR] COMMAND" stays.

For the docs, a second test reads `packaging/quelbo-cli.1` and `README.md` through `QUELBO_SOURCE_DIR` with `testing::Slurp`. I'll assert that neither file is empty, so a bad path fails loudly instead of reporting every command as missing. In the man page a command entry can be written in either of two roff styles: `.TP` followed by `\fB<cmd>\fP`, or `.TP` followed by `.B <cmd>` and a newline. I'll accept both. In the README I'll look for a table cell that starts with "| `" and the command name.

Other work this needs: the test target must define `QUELBO_SOURCE_DIR`, and `testing::Slurp` must exist in the test helpers. Both still need checking, and probably adding. Any command the man page or the README doesn't list yet will need an entry, or the new test fails. The prefix match in the README also lets a command whose name is a prefix of another's pass. That is acceptable with today's names, but worth knowing.